Some writers need to work over the whole result of their query before any line is written. They compute sums over groups of rows, fill columns with those sums, and then decide which rows to keep and in what order. Today a writer only gets its SQL text and the entity filter, so this work cannot be done. Writers should be able to supply that step, and the rows it picks should be the ones written, in the order it gives.

Today SQL resets the dataset's filter, sets the command text and opens it. When FILTER is set and EMPRESA is not blank, it applies the text filter EMPRESA = '<number>' and sets Filtered to true. There is no way to touch the rows themselves, to drop some, or to reorder them. The Escritor already runs antesDaConsulta before the query, but nothing runs after it. So I am adding an optional third parameter, a function that receives the RowStore and returns a vector of RowIds. That function sees every entity's rows, because it works on the store and not through the filtered view. It can write sums in place with setDecimalInPlace, and it can build its keys for grouping with appendKey.

To keep the reading code unchanged, I don't want to build a second dataset. Instead I turn the answer into a per-row position table. The table is sized to rowCount and starts at -1, and each returned row gets its index in the answer. Filter and order callbacks capture that table through a shared_ptr, so they stay valid after SQL returns. A row passes the filter when its position is >= 0, and the order compares positions. The text EMPRESA filter still applies on top of this, so a writer's selection is narrowed to the entity. Filtering is now switched on when either a text filter exists or an arranjo is given. Because the record callbacks persist on CDS, a later SQL call must clear them. I reset both to nullptr next to the existing filter reset, before the command text is set.

Executa passes e.arranjo, and the header gains the Arranjo alias with an empty default. A test should check that the dataset shows exactly the returned rows, in the returned order, with the entity filter still applied. It should also check that a following call without an arranjo shows every row again.